The fuzz harnesses write every input to a temporary file before the readers parse it. That costs I/O on each run and means the readers' file-parsing paths get fuzzed only through the disk. Readers should take the fuzz bytes straight from memory, exactly as they read a real file. Code that only reads files by name, such as settings and CUE sheets, still needs the on-disk path.

Today ReadTrackAs in the fuzz helper calls InputFile, which writes the bytes to "input<extension>" in a per-process folder, and then hands that path to TrackReader::ReadTrack. The MP3 and FLAC harnesses take the same route through SetFileName. FileReader is gaining fromBytes, which wraps a QByteArray as an in-memory file, so the helper can offer a function that builds one of those from the fuzz data. ReadTrackAs then calls a ReadTrack overload that takes the reader plus a name, "input" plus the extension, so extension-based dispatch keeps working without touching disk. I still need to check that this overload exists in TrackReader.

InputFile stays, because settings and CUE parsing read by path. The header comment needs splitting to say which helper serves which case. An empty input should be handled: fromBytes on zero bytes is still open and returns nothing on reads. The FileReader tests should pin three things. In-memory reads must match file reads at every bound. Reads must be correct across the head and tail caches. Moving a memory-backed reader must carry its bytes to the new owner and leave the source closed.